The audio manager has no notion of which listeners exist or which one is heard. When several listeners are enabled, the most recently enabled one should be active. Listeners also need to be updated each frame and at fixed steps, and their filters must survive a reload of the audio system. Today none of that happens.

Today the manager holds the system, the master and second channel groups, error state and a vector of scheduled starts. Nothing knows about listeners, and FixedUpdate is empty. I am adding a list of listeners kept in enable order and treating the last one as the one heard. An intrusive List fits this better than a std::vector of pointers. Each AudioListener owns its node, so RemoveListener is just an unlink from the node and needs no search. A listener that is destroyed or disabled can drop out without the manager walking a container. The header only needs a forward declaration of AudioListener, and the implementation file includes the full listener header. GetActiveListener returns null when the list is empty, so callers have to handle that case.

Update and FixedUpdate advance the iterator before calling into each listener, so a listener that unlinks itself during its call does not break the walk. FixedUpdate also returns early when there is no system. On close, every filter releases its DSP before the system goes away. After a reload, each listener reapplies its filters. The destructor clears the list.

Tests should pin down three things. Enabling A and then B makes B active, and removing B makes A active again. An empty list gives null. Listeners keep their filters across a ReloadAudioSystem.